The FADS table-mask source still includes the catch-all "component/model.h" and reaches IsEmpty, View and CallOwn through the qx7sec::acl namespace. Those helpers are general utilities, not ACL-specific, and this file has nothing to do with ACL internals. It should take only the headers it actually uses and refer to the helpers at their general qx7sec home, matching the other FADS and ACL sources.

Today this file pulls in "component/model.h". It imports IsEmpty and View from qx7sec::acl. AskTableMask calls qx7sec::acl::CallOwn with SEC_SLOT_SecGetFADSTableAccessMask to reach the component's own entry through the function vector. The sibling sources in this set are dropping the same model.h include and the acl-qualified names together. So this file has to follow, or it will likely stop compiling once those names are no longer available under acl. The defs header that held the old CallOwn, IsEmpty and View is also losing them.

I swap model.h for "fads/fads.h". That header probably makes IsEmpty, View and CallOwn visible at qx7sec scope. I need to confirm this before relying on it. Then I switch the using-declarations to qx7sec::IsEmpty and qx7sec::View, and qualify the call as qx7sec::CallOwn. The argument order stays the same: token, fads, table, mask. Behaviour is unchanged, so I don't need new tests. What should be pinned down is that the table-mask path still returns the entry's result, or SECERR_NDEFSERV when no entry is registered, assuming the relocated CallOwn keeps that contract.